The parser file tests make their scratch folder with mkdtemp under a fixed /tmp path. That call and that path exist only on POSIX, so the tests neither build nor run on Windows. The wanted fix is a fresh, empty, per-test folder in the system's temporary location on every platform. This matters because the suite is being brought up on Windows.

Today the ParserFiles fixture's SetUp copies the template "/tmp/zel-xml-XXXXXX" into a char array, asserts that mkdtemp does not return null, and keeps the result as dir. TearDown removes it with std::filesystem::remove_all. mkdtemp comes from <cstdlib> only on POSIX, and /tmp is not the temporary folder on Windows. The rest of the suite is moving to Windows as well: the heap accounting and the socket headers are getting the same treatment. I want the fixture to rely on std::filesystem alone.

I'll use temp_directory_path and append "zel-xml-" plus a number from std::random_device. create_directory returns false when the folder already exists, so a name clash just means trying again. I'll make up to 100 attempts and then throw std::runtime_error, which needs <stdexcept> and <random> in place of <cstdlib>. This has to be a free function that throws, not an ASSERT, so it can return the string. gtest reports an exception thrown from SetUp as a test failure. Path() can keep joining with "/", since Windows accepts forward slashes.